The serial port layer cannot tell a device that has gone from one that only hiccupped. One failed call, or a single hang-up from poll, marks the port dead for good, so a brief I/O error kills a working port. When a device really disappears, a pending WaitCommEvent just sleeps until someone changes the mask instead of failing. A baud rate the driver silently ignores is still reported as set. A passing fault should fail only the call it hit, with its own error code. A vanished device should fail every call at once, pending ones included, without spinning the CPU.

Today the POSIX device keeps one flag, hungUp_. It is set by gone() and by polled() on POLLHUP, POLLERR or POLLNVAL, and once set it never clears. gone() is reached from a failed FIONREAD, from a TIOCMGET that fails with EIO, and from any read or write that is neither EAGAIN nor EINTR. So a single EIO from a flaky USB adapter ends the port for its whole life. The opposite also goes wrong. Once hungUp_ is set, pollSpec hands back an empty spec, so a pending wait only wakes on our own event. The old contract test shows this: it needs a SetCommMask(0) from another thread to end the wait. flush, applyState and escape map errno through errorFromErrno, where EIO becomes ERROR_BAD_COMMAND. That is the same code that means "gone", for a fault that may pass.

I want two outcomes. The first is a fault that may pass: it fails only the call with ERROR_IO_DEVICE. The second is a device gone for good: every call fails with ERROR_BAD_COMMAND, and pending operations are woken to fail too. ENXIO and ENODEV count as gone at once. EIO is ambiguous, because a hang-up and a glitch look alike. I treat it as gone when the path no longer leads to the same device. That means stat fails with ENOENT or ENOTDIR, or the character device number differs from the one fstat gave at open. It also counts as gone when EIO has lasted a second since the last success. Any success clears the EIO clock. Errors like EINVAL, ENOTTY, EPERM, EACCES and EOPNOTSUPP are refusals, not faults. They give ERROR_INVALID_PARAMETER and never touch the gone state. I prefer this over just dropping EIO from hungUp_, because that would leave a vanished device retrying forever.

Spinning is the main edge case. A tty in trouble can report POLLHUP on every poll. So any fault sets a 50 ms pause, and pollSpec returns only a timeout until the pause ends. A read of 0 with VMIN 1 still means hang-up and goes through the EIO path. A write of 0 only means no room, so it succeeds with 0. At open, a TIOCMGET refusal means the port has no modem lines. Any other failure there is a glitch, so I keep assuming lines exist. The destructor skips TIOCNXCL once the device is gone. For applyState, I read the settings back after TCSETS2. If the speed is more than 2 % off what was asked, I restore the old settings and report ERROR_INVALID_PARAMETER, because some drivers accept a speed and keep another.

In openPath I drop the separate isatty check. TCGETS2 moves first, and ENOTTY maps to ERROR_NOT_SUPPORTED. flock and TIOCEXCL then share the access-denied path.

Testing these paths needs fault injection. I route open, close, ioctl, read, write, stat, fstat, flock and poll through a SystemCalls object from CurrentSystemCalls(). The core gains a virtual pollDevice so its poll can be faked too. The core must also end a pending wait when a sample fails with ERROR_BAD_COMMAND, and WaitCommEvent must not complete from history once that wait has failed. The read thread in the port layer should retry sooner after a failed pass and note failed calls; that code needs a look to match.

The contract test should pin three things down. A vanished device fails the pending GetOverlappedResult with ERROR_BAD_COMMAND well inside the EIO limit plus a margin. ReadFile, WriteFile, ClearCommError and a new WaitCommEvent all fail afterwards. CPU use stays low throughout. With the fake system calls I would also check three cases: a short run of EIO recovers, a refused speed is rolled back, and a refusal never marks the device gone.